When the convert command handles a batch of forms into one view database, every form builds its own workspace and opens the database from nothing. That throws away the connection and SQLite's schema reading each time. The forms of a batch should share one workspace and an open database so a batch runs faster, while a single conversion on its own still works as before.

Right now ConvertForm calls MakeView, which always creates a fresh "Make View" workspace, opens the database inside it, and resets the workspace at the end. RunConvert loops over the forms and calls ConvertForm for each one, so every form pays for a new workspace and a fresh open. I'll keep ConvertForm's signature for existing callers and have it delegate to a variant that takes an optional workspace pointer. MakeView only creates and owns a workspace when that pointer is null, and at the end it resets only the one it owns, never the caller's. The command creates one workspace up front. After the first form that succeeds, it opens the database once more and keeps it open for the rest of the batch. If that open throws a VbError, nothing is kept and each form simply opens the database itself.

One edge case needs care. MakeView still calls SetLockWait on the shared workspace for every form, so each form applies the lock options again, which seems acceptable. The unlink of a database that MakeView created has to keep working even while another handle is open. That needs a look, though it probably only happens before anything is kept. Tests should cover two points: a multi-form batch gives the same per-form results as converting the forms one at a time, and a failing first form still leaves later forms converting correctly.